The shared storage base templates are named "Kind" (CSAStorageKind, CSAStorageKindContainer, CSAStorageLinkedKind), but each class built on them is an entity of a kind, named CSAStorageEntityN. So headers and comments mix two words for the same idea, and readers must translate between them. The base templates should be named after entities, consistently across every storage entity header and its container. This is a rename only: no behaviour of any entity or container should change.

Today CSAStorageEntity3 derives from CSAStorageLinkedKind, parameterised with QV3_STORAGEENTITY3, 3, QueryStorageEntity3Associations and SANameOrder::Kept. Its container derives from CSAStorageKindContainer with ICON_LIST and inherits that base's constructors through a using-declaration. A comment says Reread and LoadAssociations come from CSAStorageLinkedKind. Entities 2 and 4 take the same linked base. Entities 6 and 11 take the plain CSAStorageKind base. Entity 1's container calls CSAStorageKindContainer::FillFromRecords directly. The mismatch is in vocabulary only: the base is written once for every entity, and "Kind" says less than "Entity".

I rename the headers to SAStorageEntity.h and SAStorageLinkedEntity.h and the templates to CSAStorageEntity, CSAStorageEntityContainer and CSAStorageLinkedEntity, keeping every template argument as it is. In this header that touches the include, the base clause, the comment naming where Reread and LoadAssociations come from, the container's base and its inheriting-constructor using-declaration. The continuation lines are re-indented to match the longer names. The Kind alias inside the linked template may stay as an internal name. I considered leaving old aliases under the Kind names, but a clean rename is easier to read. That means every user has to change at once: entities 1 to 11, the shared editor comment and the explicit qualified call in entity 1's container. The include paths have to be updated everywhere, or the build breaks. A full build, with the existing tests passing unchanged, is the check that nothing was left on the old names and that behaviour is the same.